The opening tests carry a long, private field-by-field comparison of the sounding snapshot, used to prove that a refused opening leaves every value alone. Other tests that need the same "nothing changed" check would have to copy it, and each copy drifts whenever a field is added to the snapshot. The file writer has a similar problem: it keeps its own copy of the number formatter for its 9-digit fallback, beside the shared one. I want one shared snapshot comparison for tests and one shared formatter. The output and test coverage should stay the same.

Today the opening test file defines ExpectSameRecord in its anonymous namespace. It walks FieldData and LayerModel with identical(), compares PointCount, LayerCount, the comment, instrument and title strings, the X/Y/Z/azimuth values, the file path, title, folder and version, RecentFiles 1 to 5, and the many state flags. It also walks the SuperposedModels store with identical(). The only caller is ReplaceTheSoundingOrLeaveEverythingAsItWas, when the case is not taken. This is a check about the snapshot, not about opening, so it belongs in test support where any test can include it.

I plan to move it into a shared test header, support/snapshot_expect.h, as test::ExpectSame, and to call that from the opening test. The comment "Every value a refused opening must leave alone" moves to the call site, where it still describes the intent. I still need to check that the shared version compares every field the local helper did, with identical() on the float arrays and not a plain equality that would treat NaN or signed zero differently. If the shared helper drops a field, this test gets weaker without anyone noticing. The check that follows it, which tests FilePath, FileTitle and the empty captions, stays as it is.

The writer change has the same motive. In the sounding file code, FileNumberDigits is a hand-written formatter in an anonymous namespace. It uses to_chars in scientific form with digits - 1 precision, strips trailing zeros, and switches to the exponent form at exp >= 7 or exp < -4. This nearly repeats FormatDigits in the vb number code, which differs in placing the exponent threshold at `digits` and in its early returns for zero, NaN and infinity. I could keep the private copy, or have the shared FormatDigits take the exponent threshold as an optional argument. I prefer the optional argument. A parameter exponentFrom that defaults to digits keeps Str, StrSingle, FileNumber and FileNumberDouble unchanged. A public vb::FileNumberDigits(v, digits) then passes 7 as the threshold, so 9-digit text still uses the exponent form from 1E+07, the same as the 7-digit form.

Edge cases. For digits 7 the old function returned vb::FileNumber. The new call is FormatDigits(v, 7, 7), which is what FileNumber computes, so that path keeps its output. Zero and NaN return "0" at the top of FormatDigits, which matches the old explicit zero check. Infinity now returns "1.#INF" instead of whatever the old parsing made of to_chars output; that case probably never reaches the writer, but I should confirm it. The caller TextReadingBackAs only tries digits 7 and then 9 (it steps by 2), so the old comment's mention of 8 is misleading. The header comment and a short note in the loop should say 7, else 9.

I also need to read how FormatDigits produces its mantissa, including how StepLastDigitTowardZero is used, to be sure that at 9 digits it gives the same text the old to_chars path gave. Because ReadsBackAs checks every candidate before it is returned, a different rounding cannot write a wrong value. It could still choose a different neighbour or fall through to an empty result, so the bytes written to the file are what I must compare.

Tests should pin down that FileNumberDigits(v, 7) equals FileNumber(v) for a spread of values, including the exponent boundary near 1E+07 and values below .0001. For a few singles that 7 digits cannot round-trip, the 9-digit text should parse back exactly and use the exponent form only from 1E+07. The existing opening cases should still pass through the shared comparison unchanged.